When a build run is set to delete its .seq files afterwards, nothing checks that the files still hold the bytes that went into the FASTA output. A file rewritten with the same size is deleted even though its new content was never read. The clean-up should delete only files whose content still matches what the run read, up to a NUL byte that ended the data. Runs that do not delete should pay nothing extra. The unused way of opening a .seq file by path alone should also go.

ReadSeqFile reads the file in blocks and feeds each block to the LineSplitter. It stops when Feed returns false, because a NUL ended the data. It returns bytesRead, which counts the whole last block, and cutAtNul. That records how much was read but not what was read, so the deletion step can compare only size and opening state. I want a fingerprint of exactly the bytes that reached the output, and the place to take it is while the bytes are read. Reading each file again before the build finishes would double the I/O and still leave a gap in which the file could change.

I hash each block after feeding it. When the block ended the data, I cut it at its first NUL, which is where the splitter stopped, so the bytes after the NUL are left out. Earlier blocks are hashed whole. If no NUL turns up, find gives npos and substr keeps everything. An empty file gets the hash of nothing. The hasher is optional and controlled by a Fingerprinting setting. WriteRecords turns it on only when host.DeleteOption() is set, and the fingerprint is passed through WriteRecord into read.Add. The default is On, so existing direct callers still get a fingerprint. The path-only OpenSeqFile overload appears to have no callers left, so I remove it and update the header example to use the folder form.

Tests should check that the fingerprint equals Fingerprint::Of of the file's content. With a NUL in the file, it should cover only the bytes before the NUL, including when the NUL falls in a later block with a small block size. The result should not depend on the block size. With Off, the fingerprint should stay at its default value.